Every list window (purchases and their returns, delivery notes, sales and their returns, receipts, quotes, current accounts, debtors) reads its whole statement before it shows anything. At a real company's size the first screen is slow. Each grid should show its first rows at once, in its usual order, and fill in the rest while the user works. Windows also need to know when the list is complete.

Today the recordset model gets rows in two ways. One is setRecordset, which takes a whole Recordset and orders it here by the order field. The other is setOrderedList, which takes a ListRead whose rows already arrive in the field's order, shows the first of them, and takes the rest later in takeRest. Each window picks one of these itself. I want a single readList that works on the program's connection. When the engine orders as the grids do, meaning the caller passes non-empty ORDER BY terms (those of OrdenDeGrilla and its kin), it appends them to the SQL and streams the result through AbrirLista. Otherwise, which includes a descending order, it reads everything with AbrirRecordset and orders here. I keep the choice in one place so windows don't repeat it.

Callers also need to know when every row is in, for example to enable searches or to finish a benchmark timing. So I add a listComplete signal. It fires at the end of setRecordset, in setOrderedList when no list is left pending, and in takeRest before its error box. When the statement fails, AbrirRecordset probably leaves the recordset unopened. isOpen lets a caller tell "no rows read" apart from an empty list. Tests should pin down that listComplete fires exactly once on each path, and that rows come out in the same order whether they are streamed or read whole.